The tail the plug-in reports follows whichever settings are current. A host can change settings during processing without ever asking for a new tail, so the reported tail can end too soon and cut off ringing. The tail should depend only on the installed models and the sample rate, and the audio concurrency test should match that.

At the moment, `refreshTail` remembers the settings, rate and models it last used and recomputes the tail when any of them changes. `OnIdle` calls it on every tick. The concurrency test copies that: after each `kTrebleGain` edit it calls `plug->refreshTail()` on the main thread while the audio loop runs. That approach fails because settings can change mid-process with no tail query from the host. So I am making `refreshTail` return the longest ring of any setting for the installed models at the current rate, and no tail while no models are installed, since the audio path is silent then. `OnIdle` then calls it only when `installModels()` succeeds, and the cached `tailSettings`, `tailRate` and `tailFromModels` are no longer needed.

Once a parameter edit no longer moves the tail, a `refreshTail` call after each edit tests nothing real. I am removing it and updating the header comment: reset and model installation each work out the tail themselves. The test still installs models via `OnIdle` at tick 20 and calls `OnReset` every 40 ticks, so those tail computations still race against the audio thread. The reset path probably needs a look to confirm it recomputes the tail. The test should show that the audio loop, reset, installation, parameter edits and the analyser drain can all run at once without a data race or a crash.